The test rows that cut the version reply (C8 01 0A) into timed pieces only check that the request fails and which error it reports. They never show which bytes the worker actually took inside its reply window, and they depend on whatever reply wait the program uses by default. If that default changes, "cut after C8" and "cut after the major" could quietly stop splitting the reply where their names say. The rows should fix the window themselves, place each piece on a known side of it, and confirm that the worker's reply holds exactly the expected bytes.

Today the data function builds the two cut rows with a helper that takes only a piece count and always uses a 1200 ms gap between pieces. The test body starts the simulator, opens the worker on the caller's thread, calls GetVersion, GetSN or GetLogInfoCount, and checks the return value, ErrorMessage() and OwnFrameCameBack(). Nothing sets the reply wait, so which pieces land inside the window comes from the program's default. A fixed 1200 ms gap cannot by itself separate "only C8 arrived" from "C8 and 01 arrived". Both rows end in "GetVersion fail" either way, so a drifted split would still pass.

I want each row to own its timing. The helper will take the gap as well as the piece count, and the test will set the reply window to 1500 ms through WaitsForTesting before it starts the device. It starts from Waits::Current() so the other waits keep their values. With two pieces 2000 ms apart, C8 falls inside the window and 01 0A come after it. With three pieces 1000 ms apart, C8 and 01 fall inside and 0A comes after. I'll add short comments beside the rows saying this, so a reader doesn't have to work out the arithmetic. I could instead derive the gaps from the current default, but that would hide the very dependency I want to pin.

To see what the window took, I'll listen to the command's trace rather than add a test-only accessor to the worker. I'll install a Qt message handler around the call and collect the text after " reply: " from any message that contains it. I'm assuming the worker already traces its reply in that form, which I should confirm. The handler is a captureless lambda, so the collected list has to be static, and it must be cleared at the start of each row. The previous handler has to be restored right after the call, before any QVERIFY can return early. Otherwise a failure would leave the handler installed and swallow later output.

The comparison runs only for rows whose data tag starts with "version cut". The tag ending in "C8" expects exactly one reply entry, "C8". The other expects "C801". Requiring exactly one entry also catches a worker that reads twice or logs a stray reply. The echo rows now run under the 1500 ms window too, but they check only the return value, the error and OwnFrameCameBack(). I should also check whether a cleanup step resets WaitsForTesting between test functions, so the shorter window doesn't leak into later tests in this file.